Several lines in the library sources and tests run past the project's 100-column width. The `vesk_query` and `vesk_link` functions in this file are among them: some `pre_return` calls and an early-return `if` sit on a single long line. Long lines are awkward to read and review side by side, and they make automatic formatting noisy. The code should match the standard formatting across the project, with no change in behaviour, return codes or any message text.

In `vesk_query`, the early return after `issue` packs the condition and the `pre_return` call onto one line that runs past 100 columns. In `vesk_link`, the two null-pointer checks pass a message string that pushes their line past the limit. So does the final success return with its "Received %d-byte response" format. Nothing is wrong with what these lines do. The problem is only their width and their mismatch with the formatter's output, so running the formatter keeps producing churn.

I want the formatter's own wrapping, not hand-made breaks. The `if` gets its `return` on its own indented line. Call arguments continue under the opening parenthesis, as the existing multi-line `pre_return` for the byte-count mismatch already does. Other files need the same pass. The `vesk_read_input` signature gets reflowed to fill each line. Long test expectations get broken after a comma. One long expected-text literal in the tests is split into two adjacent literals, which the compiler joins back into the same string. The formatter also respaces the `struct sigaction` declaration oddly. That is its doing, and I leave it alone rather than fight it by hand.

The edge case to watch is message text. None of the strings in this file is split, so `vesk_errtext` reports exactly what it did before. Where a literal is split elsewhere, the joined string must match the old one character for character. The existing tests that compare error texts are the right check. They should pass unchanged, and a formatter check over the tree should then report no differences.